The scrolling announcement line sizes its label by the text's GBK byte count, but it draws the text in its font's natural advances. For characters whose drawn width does not match their byte count, the letters drift out of place. Greek letters, for example, are two bytes in GBK but half as wide in the monospaced face. Text after them lands too early, and the end of the label is left blank. Every character should stand in the cells of its own GBK bytes, so the drawn text fills the label exactly as the byte rule sizes it.

Today `TickerText::setText` takes a `QString` and one `QFont`. It cuts the text into pieces of up to `kPieceLength` grapheme clusters and places each piece at the running sum of the font's `horizontalAdvance`. The band sizes the label by GBK bytes times a width per byte. The two agree only while every character's advance equals its byte count times that width. With a monospaced CJK face that holds for ASCII and Chinese. It fails for characters like α, which are two bytes in GBK but drawn one cell wide. Everything after such a character shifts left, and the label's tail stays empty.

The placement has to come from the bytes, not the font. I'll give `setText` the UTF-8 string, two faces and the width per byte. Each piece gets `left = byteOffset * perByte`. One-byte characters are drawn in the monospaced face, whose Latin letters already take one cell. The others are drawn in the windows' face, whose Chinese characters are the monospaced face's own, so no second set of those glyphs is loaded. I could have stretched the whole label to its byte width instead. That spreads the error across neighbours rather than keeping each character in its cells.

To know each character's bytes, I'll split `gbkLength` into a per-character `gbkLengths` that returns a vector, and rebuild `gbkLength` on top of it so the two cannot disagree. A stray non-UTF-8 byte counts as one character of one byte, and a character GBK lacks counts as one byte, as before. In `setText` I'll walk grapheme boundaries and skip low surrogates so that code points line up with that vector. If the vector runs short, I'll fall back to 1 byte for code units below 0x80 and 2 otherwise. A piece closes when it reaches `kPieceLength` or when the byte length changes. Each piece records whether the face's own advance already matches `count * bytes * perByte`; where it does not, `draw` will have to place characters one by one in their cells. The band now exposes `labelFaces()` instead of `labelFont()`, and the existing width test and the test painter move to the narrow face.

The test sets "αβγδab", 10 bytes, and waits until the label sits inside the band. Each Greek letter must leave ink within its own two cells, "ab" must show between byte 8 and the label's right edge, and nothing may be inked past `label.right() + 2`. The GBK tests should also pin `gbkLengths` on emoji, stray bytes, curly quotes, circled digits and Greek.